Replacing the data file does not cope well with the system writing only part of the data in one call, or with a write failing partway through. Every byte has to end up in the file even when writes come back short. When a write fails, the existing file must stay exactly as it was, no stray temporary file may be left beside it, and the caller should get the system's error text.

The synced replace writes the new contents to a temporary file next to the target and then swaps it in. I need to check its write step: if it treats a single `write` call as writing everything, a short return silently truncates the data. The fix is a loop that keeps writing from where the last call stopped until the whole buffer is written, and stops at the first negative return. The error message should come from `errno` read straight after that failed call, before cleanup can overwrite it. On that failure path the temporary file must be closed and deleted, and the rename must not happen. Otherwise a hidden leftover sits in the program folder, or a half-written file replaces good data.

Real disks almost never give short writes, so the test needs a way to stand in for the write call. I am letting the write step of `SyncedFile::replace` be swapped through its hooks argument. One hook passes at most 3 bytes per call to the real `::write`, which is why the test now includes `unistd.h`. The test checks that `kTwoLines` still arrives intact. A second hook sets `EIO` and returns -1. The test checks that replace returns false with "Input/output error", that data.txt still holds `kTwoLines`, and that a folder listing that includes hidden files shows only data.txt.